The end-to-end test support code wraps function signatures and calls at a narrower width than the project now uses, so declarations like ExecChild and RunCommand are split across lines needlessly. Reflow them to the wider line limit for consistent, easier-to-read code, with no change in behaviour.

ExecChild and RunCommand have their parameter lists broken over two or three lines, evidently to fit a shorter column limit than the one the rest of the code now follows. The test file and the header that declares RunCommand show the same pattern in Xdotool calls, lambdas passed to WaitForPixels and the RunCommand declaration itself. Nothing is wrong at run time. It is a formatting mismatch, and it makes each reformat of these files noisy.

I join each signature onto as few lines as the wider limit allows. ExecChild fits on one line. RunCommand keeps its timeout parameter on a continuation line, aligned as before. The header declaration gets the same treatment so the declaration and the definition still read alike. The default timeout stays as it is. The code, the comments and the async-signal-safe body of ExecChild do not change, so no new test applies. The existing end-to-end tests should still build and pass unchanged, and that shows the reflow altered nothing.